Inspecting a package whose INDEX.SYS names the same question file more than once reads and parses that file again for every listing. Such an index is malformed, since each file should be named once. It can also make inspection cost the file's size times the number of listings. Inspect should report each repeat as a problem and point to the earlier listing, without reading the file again.

Right now inspectPackage walks the index and calls readSmall on each name, capped at kMaxQuestionFileSize, then parseQuestion. Nothing checks whether a name has already come up. The `special` set only gathers upper-cased names so that later checks can tell index-listed entries from the rest, so a file listed hundreds of times is read hundreds of times. I want to keep a map from the upper-cased name (through upperCp1251, matching the case-folding used elsewhere) to the first index position. I add to it before reading. If the insert finds the name already there, I push "question i "name": listed already as question j" and skip the read. Because the key is case-folded, "Q1.QST" and "q1.qst" count as the same file. Recording the first position lets the message name it. The name still goes into `special` as before.

The test should build a package whose INDEX.SYS lists Q1.QST and then q1.qst. It should expect that exact message for question 1 and exit status 2. The unsafe-entry loop currently inserts an empty INDEX.SYS every time, so it has to skip that when a case provides its own.